Every terrain block is drawn with fog enabled. That includes blocks lying entirely nearer than where linear fog begins, and for those the fog leaves the colour exactly as it is. The renderer pays for fog it does not need on the nearest and most detailed ground. When the level uses linear fog, blocks that lie wholly inside the fog-free distance should be drawn without fog. The picture must look the same as before. Exponential fog must keep its current behaviour, because it fades from the eye outward.

Right now SetFogDepths takes only the half-fog and full-fog depths. SelectBlocks tags each block with its detail, whether it is fully fogged, and its nearest eye depth. It then sorts textured blocks nearest first, followed by the fogged ones. DrawBlocks switches texturing off once, at the first fogged block, and the fog state stays on throughout. Nothing records that linear fog does nothing before its start, so near blocks get fog they never show.

I'll give SetFogDepths a third, optional fog-free distance, defaulting to 0 so current callers keep their behaviour. It gets clamped to be non-negative. BlockDraw gains a clear flag. A block counts as clear only if its farthest corner is nearer than that distance. The nearest depth cannot decide this, because a block that starts near but reaches past the start still has to be fogged. The fog's distance is the eye depth, or on some drivers the straight distance, and neither exceeds the Euclidean distance to the farthest corner, so that is the bound I'll use. The sort places clear blocks first, so DrawBlocks toggles GL_FOG once when they begin and once when they end. It restores fog at the end, and it does all of this only if fog was enabled when it started. CLevel has to pass the linear fog start and 0 for the exponential types.

A test should fix three things. With freeFog set to 14, clear must match "every corner within 14 of the eye". Clear blocks must all come before the others. At least one block with depth under 14 that is not clear should exist, which shows the straddling case is handled. With freeFog at 0, nothing should be marked clear.